Running `quenzil unpack` on an archive whose destination directory name is not valid UTF-8 should create exactly that directory, byte for byte. It should not create a directory with the name converted to replacement characters. The other subcommands (info, test, cat, pack) already keep non-UTF-8 paths intact. Unpack should do the same, so extracted files land where the user asked.

The existing test `PathsThatAreNotUtf8NameTheirOwnFiles` runs info, test, cat and pack with names containing a raw 0xFF byte. It checks that the files they read or write are the literal byte names. Unpack is not covered, so I can't tell from the test how its destination path is handled. The worry is that the destination goes through a lossy conversion somewhere, such as a UTF-8 decode into a wide or Unicode path type. If it does, "u\xff" would come out as "u" followed by U+FFFD (bytes EF BF BD), and the files would be written into a different directory than the one named. I need to check the unpack code path for that. If I find it, I'll change it to build paths from the raw argument bytes, as the other commands probably already do.

For the test, I add an unpack row to the table that expects exit 0 and empty output. Then I assert two things. First, "u\xff/header.xml" exists and contains "<kor:ProjectFile". Second, the replacement-character name "u\xef\xbf\xbd" does not exist. That second check fails if the path is silently mangled.